The param session tests run slowly. Each settings transfer makes its own connect, and that connect waits out several handshake windows in full before it reaches the speed the simulated register listens on. The tests should use a short handshake window so they run quicker, while still testing the same connect and failure behaviour.

Right now the fixture's SetUp starts the simulator and uses its default link timing. Only the own-connect-failure test lowers HandshakeReply, and it does that inside its loop by taking the value from TSimFixture::ShortTiming(). Every settings transfer's own connect first tries five speeds the register does not listen on and waits out each window in full. So the handshake window, repeated across all the tests, sets the run time. I want one window value for the whole file, named in one constant (kHandshakeReply = 50). I set it in SetUp right after the simulator starts and reuse it in the failure loop, so the two places cannot drift apart.

Fifty is safe because the simulator answers the sixth speed within milliseconds. An answer that missed the window would also be found again by the speed search, so a short window should only cost time, not make tests flaky. The failure test still has to see a silent register fail both the transfer and the session. The tests should keep checking outcomes, not elapsed time.